A full rewrite of a store's record on disk is not crash-safe today. The page map is rewritten before the new record takes its place, so a fault, a full disk or a killed writer in between can leave a record on disk whose map no longer matches it. A failed write also clears nothing, yet the store is not marked for another full write. That matters because a commit or close that returned ZEL_OK has to keep every acknowledged cycle readable, even through disk faults and killed writers. After any failure, the old record and its own map should still open correctly, the next write should describe the pages again in full, and the failure should be reported.

Today WriteDataStore calls WriteMap(store, false) first. That rewrites the map for the store's current data.mapNumber. It then builds the record in a ZELI_AtomicFile that also names data.mapNumber and commits it. The record replacement is atomic, but the map under it is not: the same-numbered map is changed before the rename. A failure between the two leaves the old record pointing at a map that now belongs to a record never written. Readers in other processes see the same mismatch in that window. An exception also simply propagates. Once the memory file has handed its page-map log to the stream, an incremental map write can no longer describe its pages, and nothing forces the next write to be a full one.

I want the map number to version the pair instead. I bump data.mapNumber before the map is written, so the new map goes to a fresh file. Then the record naming it is committed, and only after that is the old map, MapFileName(store, oldMap), unlinked. Until the rename, the old record and its map stay untouched. Writing the map into the record or a temporary name would need more format changes; the number the record already carries does the job.

The failure path needs care. If the exception comes before the rename, I unlink the new map quietly and restore oldMap. Commit can also throw after the rename, when the directory sync fails. The AtomicFile header says that case is reported with the new file in place and that IsCommitted() tells. So I check IsCommitted() in an inner catch and then keep the new number and map. In every failure case I set dataStoreDirty_ and rethrow. WriteMap gets a scope guard of its own that sets dataStoreDirty_ unless it reaches the end. This covers incremental map writes from data commits, which can fail after the log has been handed over.

Tests should fail each file call in turn (write, fsync, rename, unlink and so on) across commits and the close. They should check that every acknowledged cycle reads back exactly and that every failed write, sync or rename was reported. Killed writers are the other case to test: each commit they acknowledged must survive.